The source formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, long expressions wrap in different ways, and namespace-closing comments use two spaces before `//`. The codebase should follow one formatting style so diffs and reviews stay clean, with no change in behaviour.

In ReportAndEnd the code works out a window title from the module path and removes the extension. It then builds the "Run-time error" text from Number, Description and Subject, shows it with MsgBox and exits with the error number. The logic is correct. The only problem is layout: guarded statements share a line with their `if`, the text concatenation wraps after the `+` aligned under the first operand, and the closing namespace comment has two spaces before `//`. The test helpers have the same habits, such as Lower, Walk, GameFiles and Names.

I'm applying one consistent style to every file rather than hand-fixing this one function. Guarded bodies go on their own line. Long initializers break after `=`. Trailing comments get a single space. Nothing semantic changes: same conditions, same string contents, same exit code. So the existing tests, including the directory-walking helpers, should pass unchanged. No new test is needed, but the build and the full suite should confirm the reformat is behaviour-neutral.